Printed reports show lesson and text names exactly as stored. Key references such as "#33 and #36" reach the paper raw, where the user sees them spelled out as keys on screen. History lists and diplomas should print these names as the user reads them, using his keyboard layout. If the layout cannot be read, names should print as stored.

Today ReportContext carries strings, profile totals and a date formatter. The history list sets CONTENT_NAME, and the diploma sets TEST_FILENAME, straight from the stored name. Nothing in the report path knows the user's keyboard layout, so "#33" cannot become "F". The layout file comes from the profile, and the data folder comes from whoever builds the context: the job's pump, or the launcher's supplier. So the context needs a step that loads the layout once, given the profile and the data folder.

I want the context to hold a callable, like the existing dateTimeText, rather than a layout object. Reports then need no content headers, and a context without it simply passes names through. The closure captures a shared_ptr so the layout outlives the call. If LocalLoadKeyboardLayout or LoadLayoutImage fails, I return early and leave lessonName empty, so names print as stored. The history report must still blank "$FREETYPING$" before expanding anything. Both context builders need to call the new step; the launcher only when there are options and a supplier. The test should use the US layout to check that "#33 and #36" becomes "F and J", that nothing is expanded without a layout, and that a missing layout leaves "#33" unchanged.